The test files each carry their own copy of the helper that builds a random signed mb from random words, and others inline the same words-to-mb loop. Several identical copies invite drift. The tests should get this from shared test support instead.

This test file defines its own randomMb. It draws a magnitude of up to maxWords words from RandomWords, sets x.size, calls update, copies the words in, and flips the sign on a coin toss. At least one other test file has a byte-for-byte copy of the same function. The floating-point log test repeats the inner words-to-mb loop inline. Keeping copies in sync by hand is error-prone, so I want randomMb, and a plain words-to-mb builder, to live in shared support next to RandomWords.

In this file I include the shared random_mb header instead of random_words, bring in testing::randomMb with a using-declaration, and delete the local definition. Call sites stay unchanged. RandomWords is still used, so the new header probably has to include random_words itself. Its randomMb has to keep the same draw order (magnitude, then coin) so that the fixed seed 20261208 still produces the same values. Existing tests passing unchanged is the check for that.